In the EncipherBlock test that checks the vector kernel against the reference, the blockLengths array is wrapped across two lines while the neighbouring passwordLengths array sits on one line. It should be put on a single line to match its sibling and the file's formatting. Test behaviour must not change.

The VectorKernelMatchesTheReference test declares two arrays of sizes. passwordLengths fits on one line. blockLengths is split after 255, so 256, 257, 1000, 4099, 10239 and 10240 sit on a continuation line. Nothing is wrong with the test itself. The split just reads differently from its sibling and probably from what the project's formatter now produces, so a formatting check or a reformat would keep flagging it.

I'll join blockLengths onto one line and keep every value in the same order, so the loops over password and block lengths run exactly as before. That includes the boundary cases around 16, 32, 64 and 256 and the larger sizes up to 10240. I won't reorder, dedupe or add values. That would change coverage and belongs in its own change. I'm not adding a new test, since the current one already pins the behaviour and should pass unchanged.